XmlTree::parse still accepts some documents that a strict XML parser rejects. These include a second root element, text outside the root, an XML declaration that does not come first, and element names with more than one colon. Such input should fail to parse so that callers never build trees from malformed documents.

The parser already rejects several malformed documents: references to surrogates, raw control characters, and DOCTYPE declarations. The test RefusesWhatAStrictParserRefuses checks each of these with EXPECT_FALSE(XmlTree::parse(text)). The gaps sit at the document level and in name syntax. The parser probably stops after the first complete element, or skips whatever surrounds it, so "<a/><b/>" and "junk<a/>" come through. An XML declaration is probably accepted anywhere among the processing instructions in the prolog, not only at the very start. QName handling probably splits on the first colon and accepts the rest as it is, so "a:b:c" is allowed.

The fix belongs in the parser. After the root closes, only whitespace, comments and processing instructions may follow. Before the root, the same rule applies, and an XML declaration may appear only at offset zero. A PI with target "xml" anywhere else has to be rejected. Names may contain at most one colon, with neither part empty. I extend the bad list with one case for each rule. The existing ok case, which mixes entities, CDATA and a comment, checks that valid input is still accepted.